The keyboard fuzz harnesses each build their own fake key source out of file-level globals, and they reach into the keyboard's internal state (pending_key, pending_extended, alt_code_active, alt_code_value) to reset it between runs. That duplicates the scripted-keys support the line editor tests already use and leaks keyboard internals. The harnesses should share that support, and the keyboard's state should be reset for them.

Right now the key-decoder fuzzer keeps a queued pointer and a next_event index. It supplies three free functions (queue_waiting, queue_take, queue_wait), installs them with use_key_source at the top of LLVMFuzzerTestOneInput, and its codes_of helper clears the four keyboard globals by hand before it drains key_available and read_key. The line-editor fuzzer does the same with its own script vector, and its wait function pushes Enter. Both depend on those globals being exported. The keyboard is moving to a key_source interface with take_event and wait_for_event, and use_key_source now takes a reference and clears the pending and Alt-code state itself. So the globals go into the anonymous namespace, and the function-triple sources stop compiling.

I'll drop the local queue and call a shared key_codes helper from the scripted-keys support header, which is probably meant to install a script, read codes until none are available, and return them. I still need to check what it does. reads_as_one_key keeps its rules: an empty result passes, a non-zero first code must stand alone, and a leading 0 needs exactly one non-zero extended code after it. The old queue_wait aborted because it should never run. The shared script marks ran_dry instead, so I need to confirm that key_codes never waits. The fuzz input itself should still exercise the same decoding as before.